The main window's end-to-end tests carry their own small helpers for reading a control's or panel's attribute and for counting a list's items. The other end-to-end test files have near-copies of the same helpers that differ slightly. Some wait conditions also change test state while they are being polled, and several fields are set in one chained assignment. The tests should use one shared way to read attributes and list sizes. Waits should only check a condition, with any recording done as a separate step, so the scripts are easier to read and to trust.

Today the MainWindow fixture defines a static `Attr(ctrl, attr, panel)` that calls `GetCtrlAttribute` when `ctrl` is non-zero and `GetPanelAttribute` otherwise, starting from -1. `DialogsShowTheirTextsListsAndState` also defines a local `items` lambda around `GetNumListItems`. Another test file has its own `Attribute(panel, control, attribute)`, which additionally checks `panel > 0` before it reads a control, and it calls `GetNumListItems` inline. The copies have drifted apart, so the same question gets slightly different answers depending on which file asks it.

I'll have all of them call the shared `e2e::AttributeOf(panel, control, attribute)` and `e2e::ListItems(panel, control)`. I'll keep `Attr` as a one-line forwarder rather than rewriting every call site, because its argument order (control first, panel defaulting to `Q31FIhmG`) reads well in this fixture and many expectations use it. Control 0 should still mean "the panel itself". I need to check that `AttributeOf` keeps that convention and still returns -1 when a read fails, so that `Attr(0, ATTR_DIMMED)` and `Attr(0, ATTR_WIDTH, p)` mean what they did. I also need to see how it handles a non-positive panel, because the two old helpers treated that case differently.

The second problem is waits that have side effects. In `run`, the first step was `Until(panel() > 0 && (note(panel()), true))`, so recording the dialog was hidden inside the predicate. In the live-view steps, the predicate assigned `key` on every poll. That works only because of short-circuiting and because the last assignment happens to be the one that ends the wait. I'll split each into a pure `Until` followed by a `Do` that records. `run` compares `RunDialog`'s count against `steps.size()` after inserting, so the extra step is counted automatically. One edge I accept: the `Do` reads `panel()` and `LIVE_KEY` again a moment after the wait succeeds. While the dialog sits idle those values should not change, but if `LIVE_KEY` were still moving, the recorded key could differ from the one that ended the wait. The other files have the same pattern (for example, the first-start test sets `Q31QuitG` inside its `Until`) and get the same split.

Chained assignments such as `SbQ31CrG.valueA = SbComG.p8Digit1 = SbQ31CrG.connected = 1` span two structures and rely on each field converting the value it is passed along the chain. One statement per field says plainly that each is set to 1 and avoids surprises if a field's type is narrower. The same applies to `SbComG.linkState = SbComG.simulation = 1` and to the comma-joined port setup in the other file. I'll also write `lamps` as `const auto`. A braced list of `int` constants deduces `std::initializer_list<int>`, so `Expect` still receives the same type.

Nothing in the tested program changes, so the expectations stay as they are. The point is that the tests still pass with identical values in `seen`, `captions`, `status` and `key`. For example, the live dialog's list count, its selected address and the QR control's visibility should be unchanged. The connect dialog's speed list count and the main panel's dimming, and the params panel's size, language count and language value, should match too.

If the shared helpers differ from the local ones on a corner case, the assertions on `seen` are where it would show up. If any run's step count falls short, that points to a `Do` placed after an `Until` that never succeeded.